When `vestrel-publish check --key` reads a tree's release, it compares the lists and files but ignores the chunk store and indexes that a chunked release names. A missing or damaged chunk then goes unnoticed, and players would only fail when they update. Check should report such differences like any other.

Right now checkRelease compares the release's file lines with the file list and then the files themselves through compareFiles, and it stops there. A release of the chunked format also names chunks and per-file indexes under the launcher folder, and nothing here reads them. I want one more step after compareFiles: a checkChunks call that takes the tree, the parsed release and the problem sink, declared in the ChunkStore header, and reports under the new ChunkDiffers rule. I'd rather put this next to the other release comparisons than in a separate command. That way `check --key` stays the single place that says whether the served tree matches its release.

This file has a private copy of releasePath, and so does the release-making code. Since the chunk code probably needs the same path, I'm declaring it once in the shared header, keeping one shared definition in the release-making code, and dropping both private copies. For tests I want to pin three cases. A release of the plain format should produce no chunk problems. A chunked tree that is intact should check clean. A tree with a missing or altered chunk or index should yield ChunkDiffers.